The HTTP server answers any request, whatever name its Host header carries, so a page a browser loaded under some unrelated name can still get answers from the service. It should answer only requests that name the service itself: its bound address and port, or the address the client actually reached. Others get 421. Two Host headers get 400. Requests with no Host still come from local programs and stay served. Every answer, including the busy 503, should carry a set of identity headers (name and token), not only Server. HTTP/1.0 clients that keep the connection open must be told so.

Today Shared holds a single serverHeader string. write() sets it as Server, and the hand-built 503 in admit() splices it in after "Server: ". Once the head is read, nothing looks at Host. The head checks cover header size (431) and chunked bodies (413), and then the request is served. A request naming any host at all reaches the handler. The other thing missing is a way to hand clients more than one identifying header, such as a token next to the name. The constructor only accepts one string.

I'm replacing the string with a Headers collection called identity. write() loops over it. The 503 path builds its raw text from the same pairs, so a busy answer carries the same identity as a normal one. The constructor signature in the header changes to match. Callers that passed the server string have to pass headers now, and they need a look.

For Host I'll put the matching rules in a separate OwnName, built in listen() from the bound ip and the actual port. The port matters because with port 0 the real port is only known after bind. It is set before start(), so no connection reads it half-built. The check also needs the address this particular client reached. When the server binds a wildcard, the listen address alone doesn't say which interface name is legitimate. So in start() I record the socket's local_endpoint address as reached_, and the check calls accepts(host, reached_). Keeping the parsing of host names, IPv6 brackets and ports in its own unit keeps the connection code small, and it can be tested without a socket.

The decision goes in the head-checking step, after the size and chunked checks and before the body is read. A refused request never costs a body read. count(http::field::host) sorts out the cases. More than one Host is ambiguous, so it gets 400. Exactly one that isn't ours gets 421. None at all is served: a browser always sends Host, so a nameless request comes from a program on this machine. That is why the limit tests can drop their "Host: x" lines. With the new rule they would be refused with 421, and dropping Host keeps them exercising the limits they mean to test.

While I'm in write(): responses are built as version 11, and keep_alive(true) on an HTTP/1.1 response adds no Connection header. An HTTP/1.0 client that asked for keep-alive never learns the connection stays open, so it waits for a close that doesn't come. I'll note req.version() == 10 as oldClient_ in onRequest() and set "Connection: keep-alive" explicitly when keeping alive for such a client.

Other pieces move with this. The test helper's ask() has to send a Host the service accepts, through a hostLine() helper. RawClient needs to connect to addresses other than loopback so the reached-address rule can be exercised. The bench must send "127.0.0.1:port" rather than "x". The class comment should say that only requests naming the service are answered.

Tests should pin down several cases. A matching Host gets 200. A foreign Host gets 421, and so does a right name with the wrong port, and a duplicate Host gets 400. No Host is still served. Every status, 421 and the 503 included, carries every identity header. An HTTP/1.0 keep-alive request gets Connection: keep-alive and a second request on the same socket works.